Batch outputs get the wrong permissions when several workers run at once. To work out the mode for a new file, the output writer briefly changes the process-wide umask. Any file another thread creates in that window can end up with looser permissions than the user's umask allows. The writer also keeps its own copy of the save-beside-and-rename logic, separate from the one preset saves use, and the two have drifted. Every output should get exactly what the user's umask gives, and a replaced file should keep its mode, even with `-j` above one.

Today `PendingFile::create` resolves the target through symbolic links with `destinationOf`. It makes a hidden `.name.XXXXXX` sibling with `mkstemp`, which creates the file with owner-only permissions, and then `fchmod`s it to the result of `modeFor`. `modeFor` returns the existing file's mode if there is one. Otherwise it computes a cached new-file mode by calling `umask (022)`, reading the old mask, and putting it back. `complete` does `fsync` and `close` and sets `completed`. `moveIntoPlace` renames the temporary over the destination. The destructor closes the descriptor and unlinks the temporary unless `moved` is set.

The problem is that umask round trip. The umask belongs to the whole process. While it is set to 022, any other worker creating a file or folder gets 022 applied instead of the user's mask. With a user mask of 027, that leaves group or others with more access than intended. The static initialiser only makes the computation happen once, but that one window still overlaps whatever the other workers are doing.

I could patch `modeFor` to learn the umask some other way. But the preset code already solves the same problem, and the two copies are what let this drift happen. So I'd rather have one replacement type in `FileReplacement` that both callers use. `Replacement::begin` takes the path and a `Failure` out-parameter. It resolves the final target, opens the temporary beside it and lets the kernel apply the umask to the new file, so nothing process-wide changes. An existing file's mode is kept. The header comment says the folder is synced after the rename, which this writer does not do today. The object owns the descriptor and removes the temporary in its destructor unless it has been committed. Its move constructor marks the moved-from object committed with descriptor -1, so the `std::optional` that `PendingFile` holds can be emplaced from the result of `begin` without deleting the file early.

`PendingFile` keeps only what belongs to it: the checked stream for the audio writers, the first failure those writers report, and the one message form "cannot write <role> <target>: <reason>". I'll pull that message into a `failed` helper. `writeStatus`, `complete` and `moveIntoPlace` all currently build it inline. The shared type reports an errno value in `Failure::error`, so I set `errno` from it before calling `systemReason`, keeping the wording as it is now. The "cannot move the finished file into place (...)" text stays around the commit failure. The header loses `destination`, `temporary`, `descriptor`, `completed` and `moved`, and its comment gets rewritten. In the preset file, the local `failure` helper becomes `failureOf` so it no longer clashes with the `failure` parameter of `Replacement::begin`.

There are edge cases to check. `moveIntoPlace` will call `complete` unconditionally, because the `completed` flag is gone. I need `Replacement::complete` to return nothing on a second call, not try to sync a closed descriptor again. I should also confirm what `begin` now does with a folder target or an empty name, since the old preset entry point rejected both early and a batch output pointed at a folder needs a clear message. If `begin` fails, the `PendingFile` is dropped with no replacement, and its defaulted destructor has nothing to clean up. A stream must never be created in that state.

The test should run the tool with `-j 2` under umask 027 over several inputs into one output folder. One of those outputs should already exist with mode 0604. It then checks that every new output is exactly 0640 and the replaced one is still 0604. The test saves and restores its own umask around the run so it leaves the test process as it found it.